The launcher test fixture saves, overwrites and restores the installer's registry values (apppath, cntpath, skin) by hand, through its own raw handle, a fixed-size buffer and restore loop. That logic belongs in one shared place so that other fixtures pointing the build at a temporary install do it the same way and clean up reliably. The fixture should declare that it points the install at its test directories and rely on that to put the machine's original settings back afterwards, with the same behaviour as today.

Right now the Launcher fixture holds an HKEY and a small array of Saved records for "apppath", "cntpath" and "skin", each with a had flag and a 1024-byte buffer. SetUp opens REG_TIV_KEY under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, reads the current values, then writes the test's app and cnt paths and "skin.bin". TearDown kills probes, then writes back or deletes each value and closes the key. That works, but it is boilerplate any test of the installed build would need, and it is coupled to the fixture's lifetime.

I want to fold it into a helper member, InstallValues, whose Set takes the app and content paths and does the open, save and write. Its destructor restores the values and closes the key, so TearDown shrinks to Probe_KillAll. Because Set uses gtest assertions internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before writing env.bin and the skin files if the key can't be opened. An RAII member beats a base fixture class because other fixtures can simply hold one.

Edge cases: the destructor must tolerate Set never having run or having failed, so it can't close a null handle or restore values it never saved. Member destruction order matters too. The helper is declared after dir, so it runs first on teardown, after TearDown has already killed the probes, which still read the registry while they run. The helper probably lives in shared test support and still has to be written there. A test should check that values that existed before come back unchanged and that values that didn't exist are deleted.